When the command line saves a package that nobody signed, it prints only "name: saved, size", the same as for a signed one. An unsigned package is saved only while no signer is fixed or pinned, so the user should be told. The status line should then end with ", unsigned", so it is visible when a download carries no signature.

Today PackageSigning::makeSink wires the sink's committed signal to a lambda that pins the signer through pinAfter when the commit succeeds. The verdict is read from raw->signatureVerdict() there and then dropped, so the caller cannot learn it. CommandLineRun::onCompleted therefore has no way to tell an Unsigned package from an Accepted one. I could let the caller connect to committed itself. But the existing comment relies on connection order, and my receiver is already connected before the transfer's own. So I give makeSink an optional callback, defaulting to nullptr, that the same lambda calls after pinAfter. That way the caller hears the verdict before the sink's other receivers hear of the commit, including the one that leads to onCompleted.

In CommandLineRun, startPackage resets m_unsigned for each package, and the callback sets it when the verdict kind is Unsigned. onCompleted then appends ", unsigned". A failed commit returns early and never calls back. The header needs <functional>, and its comment should describe the callback. In the tests, the plain --get runs now expect ", unsigned" on each saved line. packageSignature should check that the suffix appears exactly when no signer rule is set.